When the updater copies or moves a file over an existing one, the new file does not keep the old one's permissions or owner. It always gets a plain copy's mode, so a private file becomes readable by others and an executable loses its bits. When a move fails partway, the file is deleted, because its name in the source is already gone. A run that is killed leaves half-written temporary copies in the tree, and later runs treat them as real inputs. Replacements should keep the old file's permission bits and owner, without the set-user or set-group bit. A failed move should not lose the file. Leftover copies should be cleaned up.

Right now CopyOpenFile asks the base folder for a temporary beside the target, writes into it, sets the source's dates, closes it and renames it over the target. The temporary keeps whatever mode it was created with, so nothing about the file being replaced carries over. MoveFile does the same in effect: it checks that the moved file has CopyMode() and runs fchmod to that otherwise. A 0600 file, or one owned by another account or group, is replaced by a 0644-ish file owned by us. The header comment already claims a copy "is writable". The new promise is that in place of a regular file it also keeps that file's bits and owner.

I will work out the mode once, from what stands at the target before the write. In CopyOpenFile I call base.Stat on the target, and a failure zeroes st_mode. In the move path the replaced status comes from CanReplaceAt, which gets an optional `found` out-parameter filled with the fstatat result it already takes. A small NewBytesMode value carries this. If the replaced entry is a regular file, the mode is platform::ModeForNewBytes of its bits, which drops and logs set-user and set-group, plus S_IWUSR so the copy stays writable, and the owner and group come along too. If nothing is there, or a link is (the link itself is replaced), the mode is CopyMode(). CopyMode has to move above its new user.

Order matters for the copy. For a replaced regular file, the mode goes onto the temporary right after it is created, so the bytes of a private file are never readable by others while they are written. The ownership change waits until the bytes and dates are done. GiveTo then calls a shared platform::KeepOwnerAndMode, which probably tries fchown, falls back to the group alone on EPERM, and re-applies the mode, since a chown can clear bits. ConfinedSaveFile::KeepOwner already contained that logic inline, so it now calls the shared helper. For the non-replacing case GiveTo only runs fchmod when the bits differ. A failure at either point goes through the existing failed lambda, and the target is left as it was.

The failed-move path is worse than a wrong mode. By the time failed() runs, the file is linked only under the hidden name beside the target, and unlinking that destroys it. Instead I will rename it back under its source name with renameat2 and RENAME_NOREPLACE, so that whatever took that name meanwhile is not clobbered. If that rename also fails, I log the path where the file remains so it can still be found.

For leftovers, the tree is walked by descriptor, not by path. Each subfolder is opened from its parent with O_NOFOLLOW|O_DIRECTORY, so a folder swapped for a link mid-walk is not followed out of the tree. Only entries of kind File whose name CutCopyTarget recognises are unlinked. A folder or link with such a name stays. Each removal, and each failure with strerror, goes to the log. The top is opened through BaseInside and refused the usual way. Separately, CollectFolderInputs has to skip such names, so a half-written copy never becomes an input. Callers of the cleanup still need wiring at the right point in a run.

Tests should pin down several cases. Replacing a 0600 file yields 0600, or that plus owner write. A 4755 target becomes 0755, with a log line. A missing target and a link target both get the umask-derived mode. A moved file follows the same rules. A move forced to fail leaves the file back under its source name. The cleanup removes a matching file several folders deep, leaves a folder and a link of that name alone, and does not descend through a link.